The comment on DelFile says it clears the read-only, hidden and system attributes before deleting. Deletion now avoids changing attributes where it can, so the comment should say so. Callers also need to know the state a file is left in when its deletion is refused.

Today the comment promises that DelFile clears read-only, hidden and system attributes first, then deletes. That no longer describes the behaviour. The handle layer is gaining a Disposition that asks, richest request first, for a deletion that ignores read-only (Windows 10 1809 on), falling back to POSIX and then classic deletion. So a read-only file is probably deleted untouched where the volume knows that request. Attributes are cleared only where it does not, such as a server that answers ERROR_INVALID_PARAMETER. The consequence worth stating is that if deletion is still refused after clearing, the file stays with its attributes cleared. I describe that outcome rather than the mechanism. The return codes and the hard-link sentence stay as they are.

DelFileW's comment gets the same wording so the narrow and wide headers agree. Tests on the fake tree should pin down two cases. First, with deletes_read_only set, a read-only file goes without any attribute change. Second, with refuse_ignoring_read_only_on for a drive, the fallback clears attributes. Where that deletion also fails, the result should be -2 with attributes left cleared.